When a text can't be read into a field, the reason given is one of two strings copied from Go's strconv: "invalid syntax" or "value out of range". These tell the user nothing about the kind of value that was expected, and they don't match the rest of our messages, which now name the kind of value plainly. The reason should say what the text failed to be: a boolean, an integer, an unsigned integer or a number. An overflow should read simply as "out of range".

Today `Set` returns "invalid syntax" for any bool text outside the accepted spellings, for a number that `json::detail::ParseNumber` rejects, and for a '+' sign followed by nothing or by '-'. It returns "value out of range" only when `from_chars` reports `result_out_of_range` and has read the whole text. Those strings mimic strconv. Elsewhere the scan helpers are moving to messages like "a boolean" and "an integer field", and the hand-written strconv-style parsers are giving way to a shared `ParseInt64`, so these old wordings are what remains. The bool branch just needs "not a boolean". For numbers I pick the wording once per type at compile time: floating point gives "not a number", a signed integer gives "not an integer", and anything else gives "not an unsigned integer". Floating point has to be checked first because floats are signed too. Both the '+' path and the parse failure use this same reason, and the out-of-range case keeps its exact condition but now reads "out of range".

Enums and strings don't change, and empty text still yields the zero value. The header comment has to list the new reasons. Callers that match on the old strings, and any tests that expect them, probably need a look. Tests should check a signed, an unsigned and a floating-point target each with bad text, a bare "+" and "+-1", an overflowing number, and a bad bool. For an unsigned target I still need to check what ParseNumber and from_chars do with "-1", because that decides which reason the user sees.